On Windows, a standard user cannot record the pledge text. The file lives under C:\Program Files\, and that folder does not let a standard user create files. Saving fails even though the setup program made the pledge file writable for every user. Recording must work for ordinary users.

Right now writeLines builds the pledge text and passes it to FileChannel::instance().write. That call goes through wholefile::write, which uses QSaveFile. QSaveFile writes a temporary file next to the target and then replaces the target with it. Under C:\Program Files\ a standard user may change an existing file but may not create a new one in the folder, so the temporary file cannot be made and the save fails. I could loosen the folder's permissions in the setup program instead. The narrower fix is to let this one file be written in place when the folder refuses the temporary file. QSaveFile supports that through setDirectWriteFallback.

I'll add an InPlace option that defaults to Never. FileChannel::write and wholefile::write pass it through, and only the pledge writer asks for WhenFolderIsClosed. Every other file keeps the all-or-nothing replacement. Writing in place loses that guarantee, so a save that stops part-way could leave the pledge file half written. I accept that for this file alone. Errno tells the user little on Windows, so I'll also report read-only files, files held open by another program, and over-long names. I'm adding failureTitle so the caller can headline a failure, though the call site still needs checking. A test should show that a standard user in a closed folder can rewrite an existing pledge file.